When pelnor-view reads a large folder or many files, nothing shows on the terminal until each file finishes. On a big run it looks hung. I want a live count of files read so far out of the total, shown on the error stream. It must stay silent when quiet output is asked for, and it must never leave stray text mixed into the normal error and output lines.

Today run_view walks the expansions and calls view_one for each target. It only writes when something happens: a problem line for an expansion, a message when an expansion's targets give no picture, or whatever view_one itself prints to out or err. There is nothing in between, so a long folder gives no sign of life. I'll build a Progress object from the io/progress header. Its sink comes from progress_sink(err, quiet), so that Verbosity::quiet turns the count off. I sum the targets across all expansions first, so the count reads as viewed over total. After each view_one I report it with the label "files read".

The catch is that a progress line is probably redrawn in place. Any real message printed over it would mix with the count. So I clear the progress before anything that might write: at the top of each expansion, before the problem message, before each view_one, and again after the target loop, before the "no picture" message for a folder. Expansions with a problem or with no targets add nothing to the total, so the count stays right. A test should check that quiet mode puts no progress text on err. It should also check that the diagnostic lines still come out whole and unchanged while progress is on.